Each live object kind's facts are kept in several hand-maintained tables: a list of kind actions in the action code, a switch from kind to operations in the live object code, and a menu-name array used for undo text. Adding or changing a kind means editing every one of them, and they can drift apart without anyone noticing. I want each kind described in one place, with the action, operations and menu name all read from it. Recording, registering and playing actions must behave as they do now, and kinds without an action must still be left out.

Right now this file owns a static array, kActions, with eleven action pointers (circle, border, galaxy, explosion, cutout, shadow, emboss, generation, reflections, frame, neon). It has a private ActionOfIndex that scans the array by index. LiveActionOfKind scans it by kind, and RegisterLiveObjectActions loops over it. The header declares each kAction as extern so the array can reach them. PlayLiveObjectAction also lives here. It resolves the index behind userData, copies the panel record into scratch storage, reads the keys into that copy and checks bounds before writing back. Then it sets the current kind, releases that kind's live objects and runs the apply walk.

The problem is duplication, not a wrong result. The same set of kinds is listed by hand here, in the switch inside LiveKindOperations, and in kLiveObjectMenuNames. The switch covers fifteen kinds and the array eleven, so a reader cannot tell whether a kind is missing an action on purpose or by mistake. I am moving all three lookups onto one per-kind description, reached through LiveKindOf(kind) and LiveKinds(), where action may be null.

In this file, LiveActionOfKind becomes a lookup of the description's action, and it returns null if LiveKindOf finds no kind. Lookup by index becomes a scan over LiveKinds() that skips null actions, and registration skips those kinds the same way. I could keep a filtered action array built from the descriptors, but that would just bring back a second list. A scan over a handful of kinds costs nothing. The extern kAction declarations can go, because nothing outside a kind's own file should name them anymore.

I am taking PlayLiveObjectAction out of this file. Its body mostly drives live object machinery: KindBlockSize, CheckRecordBounds, SetCurrentKind, ReleaseLiveObjectsOf and ApplyWalkOf. It belongs next to those functions. That is why lookup by index has to become public as LiveActionOfIndex. I need to find every caller of PlayLiveObjectAction and make sure the moved version keeps the copy-then-commit order and still returns success for an unknown index.

Once the helpers are gone, I should check whether this file still needs <cstring> and <vector>, and whether anything here used declarations that came only from live_object.hpp. Registration now runs in descriptor order, not array order. Each slot in actionIndexes is keyed by a->index, so that should not matter, but the host might care about the order. Tests should check several things. Each kind that had an action before still maps to the same action both ways, and the other kinds give null. An unknown index gives null. Registration creates exactly the same set of actions. Playing an action with a bad index changes nothing and returns kNoErr.